Starting a program takes its name and uses it as part of a host path, so a name with slashes, "..", spaces or a file suffix can reach files outside the program directory. Only plain names should be accepted. Anything else should fail with a clear "no program may be called" error and load nothing. The list of available programs should stay sorted.

Today `controls().start(name, ...)` passes the name on to the loader. The loader probably builds a host path from it and tries to open it. A name like "../host/Probe" or "/tmp/Probe" can then resolve outside the program directory, and "Probe/.." or "Probe.so" can point at something other than a program. The script runner's error for an unknown program currently reads "no program No #Such". I would rather check the name before any path is formed than clean up the path afterwards. That keeps a single rule: a plain name or nothing. It also gives one message for both a rejected name and an unknown one, "no program may be called NAME", so the runner's expected error text has to change with it.

Edge cases to pin down are the empty string, a name with a space, a leading slash, ".." as a component at either end, and a suffix on a real name. The test should check several things. Each of those names fails and sets that error. No image is loaded. `loader().available()` still lists "Probe" and comes back sorted, so the filter doesn't hide real programs.